Print jobs that fail go unreported. The printer code sets a bare 0x50000 status for a job the user cancelled, and callers have no shared way to tell that status apart from a real failure. Failed jobs should be reported to the user, with their document name and status. Jobs the user cancelled should stay silent.

Right now CHECK_STATUS_ARGUMENT writes the literal 0x50000 into ups when a printer target's job was cancelled, and it aborts the job once. The header comment repeats that magic number. The printing callers I want to change, printpicture, PRINTDIRECT, and the job start and statement paths in printjob, need to treat that value as "nothing to say". If each of them compares against 0x50000 itself, the meaning gets scattered and can drift. So I'm adding one named inline constexpr int in this header, next to the function that produces the value. The implementation will assign it, and the comment will refer to it by name.

Each caller then ignores both 0 and the cancelled status, and reports anything else as a failure. Statuses whose magnitude is 32767 or more get squeezed to -2 before display. A test should pin down that a cancelled printer target gives exactly this status, is not reported as a failure, and aborts the job only once.